In the DXF window, pressing Run only reports that the feature is not available. It should do the work for the mode the window is in: resize component text using the entered string size and line width, or export the board to DXF. Errors should be shown to the user, as other tool windows already do.

Today DxfWindow::onRunClicked just calls m_shell.notAvailable(this), so both modes of the window are dead ends. Other windows (QFN, XLN, library, RS274X) are being wired the same way: build a host with m_shell.makeHost, then run the work inside m_shell.guarded so thrown errors surface on the window. I follow that pattern. The host binds this window, m_messageList for messages, and the placement window's shared open dialog, so file picks continue from where placement left off rather than using a separate dialog here.

Inside the guarded body I branch on mode. In kTextResize I fill annotate::TextResizeOptions. The height comes from m_stringSizeEdit and the width from m_lineWidthEdit. Both are passed as raw Latin-1 text, and parsing is left to annotate::changeComponentTextSize. That means empty or bad input has to be rejected by throwing there. Any other mode calls annotate::makeDxf. This needs includes for dxf_export, text_resize and placement_window. A test should check that each mode reaches the right operation and that a throw is reported, not propagated.